During a ring-sequencing run, the link search takes its contact point from the nearest-approach query between an element and a ring. That query always reports the last ring element it accepted. When several ring elements lie almost equally near, this can pick a contact far along the element, so links attach at the wrong place. During sequencing, the search should take the near contact that comes first along the element. Elsewhere, behaviour should stay as it is.

Today pktElementRingApproach walks the ring in order and accepts an element when its distance is below the running distance plus kPktDistanceSlack. It overwrites onE, onRing and element at each acceptance, so the caller gets whichever contact came last in ring order. For sequencing I want all accepted contacts remembered, so that after the loop I can choose among those still within the slack of the final distance. The winner is the one earliest along e. I will switch this on with a global toggle around the stack loop in pktSequenceRings and switch it off afterwards. The other callers keep the last-accepted result, and an empty ring still returns 0 before any output is written. The stored contacts are capped at kPktMaxContacts - 1, and any overflow is reported with kernel code 3241 and dropped. A candidate replaces the current best only when pktElementPointOrder returns -1, so contacts that are tied or within the slack keep the earlier ring element.

The ordering helper sits with the ring-position code, and there are at least two separate private "along" routines. To avoid a third copy, I will move pktAlongElement and pktElementPointOrder into the element-distance module and have the others call them. The ring-position copy snaps sweeps just under 2π to 0, and the subtract-trace copy measures arcs from p1 and lines with an unnormalised projection. Unifying drops both of those differences, so I still need to check that sorting in pktSubtractTrace is unaffected. Tests should cover two near-equal ring elements with keeping off (the last wins) and on (the first along e wins), plus the overflow code.